When a save hits a failed write, such as a full disk, the host is only told through an error callback that returns nothing. It has no way to answer, for example to say whether the write should be retried or given up. Warnings also have no channel of their own, separate from errors. DXF output cannot be limited to part of the HEADER or to the ENTITIES section alone. Hosts need all of this to drive saves the way the program's save command does.

Today SystemContext carries one ErrorCallback, a void function taking a reason. dbReportError and dbNotifyError route through it, so the host hears a failure but cannot reply. A failed write in the byte output code (toolkit/write/byte_output.h) needs a reply, so I am adding a second pointer, ErrorReplyCallback, that returns an int. It sits next to the old one rather than replacing it, because existing hosts install the void form. When the answering form is installed, it is asked instead. How the byte output code interprets the reply is for that file, and I still need to settle it there.

Warnings should not touch the error number. So I am giving them their own warningCallback of the existing ErrorCallback type, plus dbReportWarning(number). That function calls the callback only when a context exists and a callback is set, and changes nothing else. This keeps warnings out of the dbGetError state that savers read after a failure.

For DXF I am adding two int16_t settings, both defaulting to 0. dxfHeaderExtent selects how much of HEADER is written: 0 for the whole section, 1 for $ACADVER and the extents, 2 for the extents only. dxfOutputMode selects kDxfEntitiesOnly, which writes no section before ENTITIES. The DXF writer has to honour both.

Tests should use the new write-limit seam to make writes fail partway through a save. They should check that the reply callback is consulted and that a missing callback falls back to the old one. Round trips through tmsave should stay unchanged when the defaults are in force.